When a canvas resize runs out of memory and the caller has not asked for the old buffers to be released, the canvas is still emptied and the recorded size changes. The user loses the picture, the overlay with its painted box, and the undo history. A failed allocation in that case should leave the existing canvas exactly as it was.

Today cnvs_allocate writes mv_size_widht and mv_size_heigth first. It then calls free_buffers only when release is set, and allocates straight into px_cnvs and px_cnvs_vtl. If either allocation fails, it calls free_buffers and zeroes the size. When release is false, the caller probably still holds the old buffers, and this path overwrites and then frees state the caller expected to keep. I will allocate into locals first and commit to the globals only at the end. On failure with a nonzero byte count, I free whichever local did get allocated. If release is false, I return 0 at once, before touching the pointers, the size or cnvs_claer_full. If release is true, the old buffers are already gone, so I keep the empty canvas with w and h set to 0, as now.

One edge case: when bytes is 0, failure is not treated as out of memory, so the nulls and the requested size are kept. The caller has to check the 0 return in the non-release case. How each caller handles that still needs a look. A test should fail the second allocation with release false, then check that the pointers, the size and the contents are unchanged and no memory leaks.